Two faults in the video worker's result keeping need fixing. First, when a delivery runs out of memory while it replaces the kept newest record of a kind, the kept record can end up partly replaced, or with handles that get released twice or never. Whatever fails, the kept record should always be either the previous one or the new one, complete, and each handle should be released exactly once. Second, calling poolTrackResults from inside a callback before any tracking result exists, with a waiting timeout, hangs forever. On the callback thread that call should return at once.

Today runDelivery builds the record on the stack and calls build and pack inside a try. If either fails, the catch releases that record's handles. After the try, under the pool lock, it calls releaseUnsent on the kept record and then move-assigns the new record into kept. That last step is where the trouble is. The move assignment of a record full of vectors and storage is not something I can count on never failing, and it runs after the old record's unsent handles have already been released. If it throws partway, kept is left mixed. Its handle slots may still point at objects that were just released, and the destructor, which releases kept handles when handed_out is false, could then release them a second time. The new record's handles would also be stranded. The old arrays are also freed while the pool lock is held.

My plan is to make each kept member a std::unique_ptr to its record, with null meaning "none yet". The delivery makes its record on the heap with make_unique and runs build and pack inside the try, as now. Still inside the try, it sets handed_out, takes the pool lock, releases the old record's unsent handles, and swaps the pointers. The swap cannot fail. The only steps that can throw, allocation and the lock, come before it, so if the catch runs, the record is still this delivery's own, and releasing its handles there is right. After the swap, the local pointer holds the replaced record. Its handles were either released just before or belong to the application, so resetting it outside the lock only frees its arrays. I considered keeping records by value and adding a non-throwing swap member to each record type. But a pointer swap gives the same guarantee across all five kinds with no per-type code.

Everything that reads a kept record has to follow the change. In the destructor, each kind needs a null check before its handed_out test. The tracking-filled flag is still set only for TrackingDelivery, now right after the swap. In poolTrackResults, pullKind now returns early when kept is null or not filled. Three of its handle-making lambdas currently reach back into the _kept_* members by name. I'll pass them the kept record as a const reference, so they read exactly what was checked under the lock. The header's runDelivery declaration gets the new kept type.

The hang has a simple cause. poolTrackResults waits on _tracking_kept_filled whenever the timeout is non-negative or -1, but only the callback thread produces tracking results. A call from inside a callback would therefore be waiting on itself. dropStreamCallbacks already compares t_callback_loop against _loop to spot this case, so I'll factor that comparison into onCallbackThread and use it in both places. On the callback thread the call skips the wait and behaves as if its time had run out, then returns whatever is kept, possibly nothing. The header comment for poolTrackResults should say there is no wait on that thread.

Edge cases: the first delivery of a kind finds kept null, so there is nothing to release. A pull before any delivery must see null as "not filled". A delivery with n equal to zero but pooling enabled still keeps its record with handed_out false, so the next replacement or the destructor releases those handles.

For tests, I want an armed allocation failure at every count through a delivery of each kind. After each failure, the kept record should be either the previous frame's or the new one's, and no handle should be released twice or leaked. The trampolines' own allocations must not consume the armed count, so the test needs a way to pause counting inside them. The test engine also needs access to deliverTemplateCreated and deliverTrackingLost, and a keptTracking that copes with null. A separate test should call poolTrackResults with -1 from inside a callback before any tracking result and check that it returns instead of hanging.